Every picture search decodes every candidate file from scratch, even when nothing about the file has changed since the last search. That makes repeated searches over large photo folders slow. Pictures already examined should be reused when the file is unchanged, so later searches finish much faster.

Today PictureSearch::find reads each non-empty candidate with PictureHash::read on the calling thread and its workers, and it keeps nothing afterwards. I plan to add an optional cache pointer, defaulting to null, so existing callers keep compiling. The header only needs a forward declaration of the cache class. The cache's connection belongs to the calling thread, so all look-ups happen before the workers start. They are keyed by the device and inode that the walk saw, and keepGoing is checked every LookUpsPerStep. Storing also happens afterwards on that thread, rather than from the workers.

An entry can be stale, because an inode can be reused or a file rewritten. So each worker opens the file, builds the key from the status of the opened file, and trusts the cached facts only when that key matches. Files that really are decoded get stored even when the search stops, so that work is not lost. Callers pass the cache only when it reports itself usable. ScanPipeline prunes vanished entries, limited to the searched folders. SessionReader probably should only read and add to the cache. Tests should pin down three things: a matching key skips decoding, a changed file is decoded again, and a stopped search still stores the pictures it decoded.